When a medium is ejected through udisks2, the code reads each block object's device name (such as "/dev/sdb1") over D-Bus and carries it into the eject plan, labelled "for messages". Nothing seems to use it for any message, so it is extra D-Bus parsing and extra state to maintain and test for no benefit. I want the eject planning and the udisks object model to hold only what ejecting actually needs. Which file system gets unmounted, which loop device gets deleted and which drive gets powered off must stay exactly as they are now.

Today `ReadProperty` has a special case for the `Device` property on the block interface. It enters the variant as an `ay`, reads the byte array, copies it into `block->device` and strips trailing NUL bytes before leaving the container. `UdisksBlock` stores that string. `PlanUdisksEject` then copies `block.device` into `plan.device` next to `filesystem`, `loop` and `drive`. The only stated purpose, in both structs, is "for messages". As far as I can find, no caller builds a message from `plan.device`, though I still need to check every place that reads an eject plan or a block before I rely on that. The field is dead weight, and it brings the one place in the property reader that does manual byte-array handling.

I could keep the field and start putting it into error text. That adds behaviour nobody has asked for, and it keeps the byte-string parsing and the NUL trimming alive just for it. I would rather remove the field. Once the special case is gone, a `Device` property reaches the final `sd_bus_message_skip(m, "v")`, the same as any other property we ignore. That keeps the reader consistent, and a malformed `Device` value can no longer fail the read of a block object.

Taking `device` out of `UdisksBlock` and `UdisksEjectPlan` changes their aggregate layout, and `device` is the first member of `UdisksBlock` and the second of `UdisksEjectPlan`. Any brace initialization by position shifts by one slot and must be updated, or it will silently bind values to the wrong members. In `UdisksBlock` the next member is a `bool`, so a leftover string there would probably fail to compile. In `UdisksEjectPlan` the next member is `loop`, a string, so a leftover `"/dev/..."` would quietly land in `loop` instead. The test fixtures use exactly this positional form for both structs, and other initializers in the project need the same look. The matching logic in `PlanUdisksEject` is untouched: `MountedAt`, `LoopOf` and the drive lookup with its `kNoObject` check stay as they are.

The test should keep covering every branch of the plan. A stick partition yields its filesystem plus its drive to power off. A card reader that cannot power off yields only the filesystem. A whole loop device yields itself as the loop to delete. A partition on a loop yields its parent loop. A longer mount point such as "/media/ann/STICK2" must not match "/media/ann/STICK" and gives an empty plan. The check on `plan.device` goes away, and the remaining checks on `filesystem`, `loop` and `drive` stay.